When the desktop cannot show a file chooser, a request that needs a path has nowhere to go, and the window gives the user no way to answer it. Separately, when a request the user made in the window, such as a palette choice, fails, the reason only reaches stderr, so the user never sees why nothing happened. The window should ask for such paths itself, over the application. It should also show request failures where the application shows its other messages, for example the status line.

Right now, when `run_window` drains the request runner, a failed `carry_out` just goes to `fprintf(stderr, "%s: %s\n", request->label, message)`. In a windowed session that output is effectively lost. The widget interface is getting `show_request_failure(std::string_view)`, a virtual that does nothing by default; the application implements it by setting its status text and poking the status line. So this loop should call `root->show_request_failure` with the error message. Widgets with no message area keep ignoring it. The request label drops out of the message, which is fine, since the status line is about the user's own choice.

For file choosers, I'm adding a `widget::path_prompt::PromptHost` owned by the window loop rather than by the root widget, because the prompt sits over whatever application is running. It gets first look at every translated event. If `handle_event` consumes one, I mark the window exposed and skip the root widget, so typing into the prompt doesn't also edit the sheet. Each loop pass calls `poll()`, and anything it reports (probably a newly asked or answered prompt) triggers a redraw. Drawing happens after `root->paint` and before present, so the prompt lands on top, sized to the same area.

Tests should check three things. A failed palette choice should end up in the application's status text, not just on stderr. While a prompt is open, keys should not reach the root widget. Once the prompt resolves, events should go back to the root. I still need to look at how PromptHost gets its prompts from the chooser portal fallback.